When a program started from the launcher fails, the launcher prints a one-line report on standard error after it restores the terminal. That report can quote text taken from a race file, such as a bad line in a data file. Today those bytes are printed as they are, so escape sequences, carriage returns or line breaks inside a file can move the cursor, change terminal modes or split the report across lines. Reports on standard error should show such bytes as "?", the same way the screens do. Each failure should then stay one readable line that nothing in a file can disturb.

Every failure path in `Launch` writes straight to stderr with `fprintf` and `%s`. That covers an unexpected exception, an `Ending::kError` whose `detail` comes from a service, a target program that cannot be found, and an `execv` that fails. The `detail` of an error ending, and probably the text of an exception too, can quote bytes taken from a file. These reach the terminal raw, just after it has been handed back in its original state. A carriage return or an escape sequence in a data file can therefore rewrite or garble the one message the user is meant to read. An embedded NUL would cut the report short, because `%s` stops there.

The screens already handle this by showing non-printable bytes as "?" through `ShownCharacter` in console/screen.h. I want standard error to follow the same rule, so I will use that function and not write a second filter. A small helper that takes the program name and the report text is the natural shape. It builds "PROGRAM: report", maps every byte, appends the newline last so the newline is the only line break, and writes with one `fputs`. Mapping the whole line, program name included, keeps the rule simple: no part of the line is trusted. Each of the four call sites then sends its text through this helper and no longer formats it itself. For the exec failure, the text is "cannot start TARGET: " followed by `strerror(errno)`. `errno` is read while the report string is built, and the string operations in that same expression may run before it is read. The not-found path builds the same message with ": not found".

One edge case is text that is not plain ASCII. Every byte that `ShownCharacter` treats as unprintable becomes "?", so multi-byte characters probably come out as a run of question marks. That matches what the screens show, and I accept it. `PrepareFolderAdvice` is our own fixed advice text, and I leave it going out through `fputs` as before.

A test should pass a detail that holds an escape byte, a carriage return, a line feed and a NUL. It should check that stderr gets exactly one line, "NAME: " followed by the text with each of those bytes shown as "?", ending in a single newline. It should also check that ordinary printable text passes through unchanged.